Collecting pad drills searches the whole board text twice: once to find every via list up front, and again to find drill markers. Large boards pay for both passes. Drill and via-list scanning should share a single pass over the text, and the collected tokens must stay exactly the same.

Today FindViaLists loops over FindMarker hits for "(via". It skips a hit that is not a real via keyword, that sits inside a string, or that lies before the previous list's close. For each accepted hit it records the open and the CloseOf position and resumes after close. CollectPadDrills calls it before walking the drill markers, so the board is searched once per marker. To let one scan meet both markers, I turn the loop body into a small stateful finder. Its Meet(at) takes each "(via" in order, ignores a hit before from_ or one that fails the keyword or string checks, and otherwise pushes the list and moves from_ past its close. FindViaLists then just feeds every hit to the finder, so its result is unchanged for existing callers.

The caller must only judge a line once the scan has passed that line's end. Only then is every list opening on it known. That is the caller's concern, handled with a pending marker and FindEitherMarker. One point in Meet: a "(via" nested inside a found list must be dropped through the at < from_ check, just as the old from_ jump did.

Tests should compare the one-pass collection with a line-by-line pass that uses FindViaLists. They should cover quoted "(via", via_drill, unclosed lists and lines left out. They should also check that FindEitherMarker matches a plain search.